In the offer dialog, the bank code fields (reference bank, deviating direct-debit account, payment at start, one-off payment) still accept letters and other characters when typed or pasted in the window. Bank codes should take only digits, up to eight, just as account numbers take only digits, up to ten. Accounts loaded from a file bypass the input restriction. When such an account holds anything other than digits, the completeness check should say so for each visible account, rather than letting the value pass into the offer unnoticed.

Today the constructor gives the three bank code combo boxes cbZF_BLZ, cbZP_BLZ and cbZB_BLZ a maximum length of 8, sets Numeric and turns off IncSearch. The edit edZE_BLZ gets only the length limit. Account numbers already have kAccountMask, a mask of ten digit places. The control layer is gaining digitsOnly(), which treats a mask made only of digit places as "only digits can be typed". The view probably builds its validator from that. Numeric by itself evidently does not keep letters out of the window, so the bank codes get no such filtering today.

The simplest fix follows the account pattern. I add a kBankCodeMask with eight digit places, "99999999;0;_", and set it on all three combo boxes and on edZE_BLZ. The eight places match the existing setMaxLength(8). The ";0" means no literals are stored, so the text the form reads is just the digits. I could add a separate numeric flag to the control or special-case the combos in the view. But the control layer already derives digit-only behaviour from the mask, so a second mechanism would only duplicate it. I keep Numeric and IncSearch as they are, because exact lookup of the bank code still matters.

The mask only governs typing. As the control's comment says, text set by the program, such as a loaded file, is taken as it is. A stored account like "12 34-5" would therefore sit in the field untouched and pass the completeness check. That is why completenessFindings gets a rule per account for text that is not all digits, placed next to the existing "fehlt" and check-digit rules and following their scoping. edZF_Konto is always checked. edZP_Konto is checked only inside the cbRefKonto block, when it is visible and itemIndex is not 0. edZB_Konto and edZE_Konto are checked only when showing(). The one-off account gets the digits rule even though it has no check-digit rule. An empty account must report only "fehlt", so I need to confirm that onlyDigits treats an empty string as valid. The messages name the section in the same wording as the neighbouring findings.

Order matters too. The digit rule comes before accountFailsCheck, so the clearer finding is listed first. It would be worth checking whether accountFailsCheck copes with non-digit input, but I won't change it here.

The view test should pin down that cbZF_BLZ's line edit has max length 8 and edZF_Konto has 10. It should check that both have a validator that rejects "12ab" as Invalid, which covers pasting. Typing twelve nines into the code should leave "99999999" in both the widget and the form. Ctrl+A followed by typing must replace the whole code. Typing "12ab34 567" into the account should keep "1234567", and typing more digits should stop at ten.